The GURPS and Tavorin character sheets get their play values (hit points, current life, fatigue) from the loaded group members in two different ways. One uses a pointer to the whole game and the other uses a pointer to the loaded groups. Every opener and test harness has to know which one to set. Both sheets should take their play values the same way, so that openers and tests are uniform.

Today this test harness opens a GURPS sheet by setting `s->Game = &frm->Game`. `TfrmGURPSCharacter::UpdateCharacterForm` then walks `Game->LoadedGroups` and looks for members of kind "Character" whose name matches `CharacterName`. The Tavorin sheet is given `&Game.LoadedGroups` instead. Because of this the GURPS sheet depends on `CurrentGame`, and each opener has to pick the right member. I'm replacing both with a `sheets::PlayValuesSource` stored in `PlayValues`. It is built by `memberplay::playValuesSource(game)`, so the sheet only asks for the values of a name and no longer knows about groups.

In this harness that means including `game/MemberPlayValues.h` and assigning `PlayValues` instead of `Game`. The main-menu opener, the group window link, `openGURPSCharacterSheet` and the sheet harness change the same way. One edge case is fatigue: a stun of 0 should not overwrite an empty fatigue field. A test should pin that down, and also check that a loaded member with a matching name still fills total and current HP when the sheet opens.